File requests to the recorder communicator interfere with one another. If two range reads, or a download and a range read, are queued before the worker reaches them, the later call overwrites the arguments of the earlier one. A recorder file stream also takes over the communicator's single file-data handler, so two streams over one communicator steal each other's data, and closing one silences the other. Each queued request should run with the arguments it was given. Each stream should receive only its own portions. Swapping handlers or closing a stream must be safe while data is being delivered.

Today GetFile and GetFilePortion write their arguments into shared fields (fGetFileInfo, fDestGetFileName, fGetFileName, fGetFilePos, fGetFileCount) under fArgsLock and then queue a bare mode number. DownloadFile and ReadFileRange read those fields back when the worker gets to them. The lock only stops torn reads. It does nothing about ordering: a second GetFilePortion queued before the first runs replaces the first's range, and the first mode then reads the second's range twice. getRecordPreview also writes fGetFileInfo, outside any wait for the worker, so it can change the info of a download that is queued but not yet started.

The delivery side has the same single-slot problem. OnFileDataEvent and OnFileDataErrorEvent are public std::function fields. TRcxFileStream assigns its lambdas to them in its constructor and nulls them in its destructor. A second stream over the same communicator replaces the first stream's handler. Destroying either stream cuts off the survivor. The worker calls the fields directly while another thread may be assigning them, which is a race on the std::function itself. The weak_ptr indirection in the stream only guards against a dead stream, not against these overlaps.

My fix is to carry the arguments with the queued mode rather than in the communicator. A TFileRequest derived from TModeArguments holds the file info, destination, name, position, count and a subscriber id, and goes to AddMode with the mode. When ExecMode starts, already under fRequestLock, I copy it back into the existing fields. DownloadFile and ReadFileRange can then read those fields without fArgsLock, because only the mode now running owns them. The base communicator has to support queuing arguments with a mode and exposing them through ModeArguments(), and that needs a look there. For getRecordPreview I move the fGetFileInfo write inside RunSynchronously. That probably puts it behind the same wait for a running mode.

For delivery I make the communicator a TPortionSource. Streams subscribe with data and error callbacks and get an id. RequestPortion queues a range read tagged with that id. GetFilePortion stays as the subscriber-0 path, feeding the file-data event, which becomes a setter so assignments go through fFileDataLock. I call range-read callbacks on the worker while holding that lock. That is the point: UnsubscribePortions and the setters then wait for a delivery in progress, and the stream's destructor can rely on no call arriving afterwards.

Download progress still goes to the main thread. There I copy the handler under the lock and call it outside the lock. Holding the lock across a main-thread hop could deadlock against a setter running on the main thread. The same copy-then-call pattern goes into DoFileErrorEvent. If DeliverFileData finds the subscriber gone, ReadFileRange stops the rest of that range. A closed reader needs no more of it, and the worker is freed sooner. An empty portion reports its error to the requesting subscriber only. A subscriber-0 delivery with no handler set still counts as delivered, so the read continues.

Tests should pin down several behaviours. Two range reads queued back to back each deliver their own position and count. GetFile followed by GetFilePortion keeps the download's destination. Two streams over one source each receive only their own portions, and destroying one leaves the other working. Destroying a stream mid-range ends that range early. A setter or unsubscribe issued during a delivery blocks until the delivery returns. Download progress still reaches the file-data event, ending with the file size for both position and count.